The frame assembler silently discards received text, so when frames from the device go missing there is no way to tell why. Each discarded piece should be reported with its reason: a fragment too short to matter, a frame with a bad checksum, a start mark whose end never came, an end mark with no start, a candidate shorter than any frame, or a leftover cut back because it grew too long. The receive side can then count these by reason and show the owner what was thrown away, which makes link problems diagnosable.

Right now `feed` throws text away at several points without a trace. A fragment that brings the total to two characters or fewer returns 0 and is gone. `dropStrayEnd` skips text ahead of the first "%" when a "#" comes before it. When a second "%" appears before the "#", the earlier partial start is silently superseded. A candidate shorter than `kMinFrameLength` or failing `validateFrame` is just not delivered. `keepTail` keeps only the last "%" onward, and clears even that if it exceeds `kMaxLeftover`. The header is getting a drop handler that the assembler calls with a reason and a view of the text, so every one of these places needs to call `dropped`.

I want the reasons to be precise, so I split the old combined condition: a candidate that is too short is reported as TooShort, and one that fails validation as BadChecksum. The superseded start is NoEnd, covering `buf.substr(s, start - s)`. The stray end is NoStart, covering `buf.substr(pos, s - pos)`. In `keepTail` I only report the discarded prefix as NoEnd when it holds a "%" of its own. Text with no start at all there is not a frame that lost its end, so I don't label it that way. An oversized last start is NoEnd too. For the short-fragment case I only report when `text` is non-empty, because an empty feed discards nothing. That branch still leaves the leftover untouched, as its comment says.

Lifetime needs care. The drop text is a view into `text`, into `buf` or into `leftover_`. In `keepTail`, `rest` may point into `leftover_` itself, so both drops there must fire before `leftover_` is reassigned. They do, because they come before the final assignment. The handler must copy whatever it keeps, and the header comment already calls the text a view into the assembler's buffer. At the call site in the no-rescan path I write the `std::string_view(leftover_)` conversion out explicitly, so it is plain that `keepTail` sees the leftover's own storage. `dropped` is a no-op when no handler is set, so existing callers behave as before.

Tests should check that each reason fires exactly once for a matching input. They should also check the reported text: a lower-case checksum frame should come out whole as BadChecksum, and a stray "#" ahead of a "%" should come out as NoStart. A short fragment should give TooShort and still not disturb the leftover. On the receive-thread side, counts per reason and the records the owner takes should line up with these calls, including the receive thread's own wrong-sender drops.